The number of seats at a table is defined several times over. ScorePanel, BoardModel and ScoreOrder each hard-code 6, and PlayerListController has its own slot check with a bound of 9. These can drift apart from what the protocol actually allows. The client should take the seat count and the seat validity check from one place that follows the protocol, so the panels, the board and the message handling always agree.

Right now the score panel sizes everything from its own ScorePanel::Seats. That covers the RowTops array of six row positions, the loops in buildRows and clearRows, and the member arrays such as m_names and m_watching, which are indexed 1..Seats. TurnFlow also loops over ScorePanel::Seats. BoardModel and ScoreOrder each carry their own 6, and PlayerListController's validSlot accepts up to 9, which already disagrees with the others. Since message decoding is moving into typed protocol messages, the seat count belongs with the protocol table. So I'm dropping ScorePanel::Seats and BoardModel::Seats and pointing every user at Table::Seats and Table::isSeat.

In this file the change is mechanical. RowTops gets sized by Table::Seats, and both loops use it. The initializer still has six entries, so Table::Seats has to be 6 or that array breaks. The header needs the protocol table include. A test should check that a slot outside Table::isSeat is ignored, and that every seated row gets cleared.